The chain display benchmarks only measure fully visible GroEL chains. Nothing measures what happens when hidden residues break each chain into many short visible runs, so a per-run cost in chain display could grow without anyone noticing. I want a benchmark for that case, across all protein display styles, that reports how many runs it draws, so the cost per run can be tracked. The structure setup should also load the chains into one molecule, the way a reader does, so the benchmark reflects real use rather than chains placed straight under the tree root.

Today the benchmark file loads 1aon.pdb once through PdbChains::ReadFile, passing the tree root directly, and keeps the amino-acid chains in a static Groel. BM_ChainDisplay checks for 21 chains and skips with "1aon.pdb not read" otherwise. It then sets the style, and in the timed loop builds a fresh DisplayList3D in the given render mode and calls Display on every chain. Every residue is visible, so each chain is drawn as one continuous piece. The cost of starting and ending a piece is therefore paid 21 times per iteration, and any overhead tied to that is invisible in the numbers.

The gap I want to close is the case where residues are hidden. Each hidden residue splits a chain, and if the display code does per-run work that is not small, such as setup, allocation or recomputing spline ends, a picture with many hidden residues becomes slow. Hiding every fourth residue gives runs of three residues, which is about as fragmented as real use gets while still drawing most of the protein. I count residues by walking each chain's children and keeping only those that are AminoAcid. Any other children are skipped, so they neither shift the pattern nor count as residues. I estimate the run count as (residues + 3) / 4 per chain and publish it as a "runs" counter, so a reader can divide the time by it.

There are two new pieces that both benchmarks share, which avoids copying them. One is the 21-chain check with its skip message, which returns a pointer or null. The other is the loop that builds a display list in a given mode and displays every chain, which returns the list. BM_ChainDisplay then shrinks to a call to each, and its behaviour does not change: same arguments, same Measure step outside the timing. The new benchmark runs styles 1 to 7 in Normal mode only. The point is the per-run cost, not the Fast path, so doubling the cases would add little. Freeing the list happens with timing paused, as in the existing benchmark.

The chains are shared statics. So the style I set and the residues I hide persist past the benchmark unless I undo them. The residues must be hidden before the timed loop and shown again after it, so that BM_ChainDisplay, which may run later, still sees a fully visible structure. The visibility calls and their boolean argument need a check against Object's API. I need to be sure the first call really hides and the second really restores, since getting this backwards would silently measure the unbroken picture. Each benchmark sets the style itself, so leftover style is harmless.

The loading also changes: the chains go into one Molecule created under the tree root, because that is how the reader places chains, and ReadFile probably takes a molecule now. The Molecule is created with new and given the root as parent. Probably the root owns it, like other children, but that ownership needs a look so it does not leak or get freed twice. I include the AminoAcid and Molecule headers for the type check and the constructor.

What the benchmark should pin down is that time per run stays small and roughly flat across styles. Comparing its total against BM_ChainDisplay with the same style shows the overhead that fragmentation adds. The runs counter makes it clear how many pieces were drawn. If the file fails to load, both benchmarks skip with the same message rather than reporting nonsense.